The string-resource IDs used by the dialogs are scattered. Several dialog sources each declare their own private enum of IDS_ numbers, and the same names repeat across files. Sometimes the numbers differ: IDS_CLOSE is 22311 in the export-graphics dialog and 21713 in the norm-limits dialog. Tests also pass bare numbers such as 32850 or 147 to LoadText. This makes the IDs hard to audit, easy to get wrong, and blocks any shared list of names. Every string ID should have one project-wide name that means one number. Every label must still show exactly the same text as today.

The export-graphics dialog builds its widgets from a private anonymous enum inside the file's unnamed namespace. That enum gives IDS_COLOR, IDS_GRAPHICS, IDS_LIGHT, IDS_RADIUS, IDS_CLIPBOARD, IDS_FILE, IDS_CLOSE and the others fixed numbers, which LoadText then looks up. The print-properties and norm-limits dialogs have their own copies of this kind of enum. They overlap: IDS_COLOR = 21508 appears in two of them. They also conflict: IDS_CLOSE means 22311 here and 21713 in the norm-limits dialog. I can't move all of these into one shared set of names while the local enums remain. Each local enum would clash with or shadow the shared name, and one name can't hold two values.

So I'm deleting the local enum here and using the shared IDs. Wherever a name is ambiguous, the shared set gives it a distinct name. The close button becomes IDS_EXPORT_CLOSE, which must still be 22311. The radius radio label becomes IDS_RADIUS_ROW, probably because plain IDS_RADIUS is wanted for another string elsewhere. The print-properties dialog uses IDS_RADIUS_ROW for the same label, which fits since both enums had it at 21517. Renaming per dialog is better than keeping per-file enums, because the local copies are exactly what let the values drift apart. The small Id helper stays, since it only turns control IDs into object names.

Other places need the same treatment. The print-properties, norm-limits and cell-count dialogs drop their local names or switch to the shared ones, and the macro table moves from raw numbers to IDS_MACRO_* names. Tests that pass raw numbers (33022, 32850, 32853, 147) should use the names instead. The key check is that each renamed ID still resolves to the same text in both languages. For example, IDS_EXPORT_CLOSE should give the 22311 string and not the 21713 one, and IDS_RADIUS_ROW should give the 21517 string.